On a lossy or slow link, pasted text can turn into keystrokes. If a bracketed paste stalls for longer than the slow gap, or its start marker is split right after the Esc, the decoder gives the paste up. Whatever arrives next is then read as typed keys, so a pasted line such as "!touch x" followed by Enter can run as a command. Pasted text should never become keys. A key a person genuinely types after a paste has ended should still count as a key. Input that arrives while a shell escape's command owns the keyboard should be discarded rather than acted on.

Today KeyDecoder has only pending_, in_paste_, paste_, ready_ and last_read_ as state. A lone Esc or an unfinished escape sequence is held for ESCAPE_GAP. The start of a paste marker or of a UTF-8 character is held for SLOW_GAP. If a paste's end marker never comes, the paste ends after SLOW_GAP of quiet with what has arrived so far, and from then on every byte is a key again. That is exactly where a lost segment does harm. The rest of the paste, with its carriage returns, arrives as typed keys. In the same way, if the link delivers "\x1b" on its own, the Esc is given up as a key and "[200~..." then runs as keystrokes.

Raising SLOW_GAP for everything would make Esc and Alt sequences feel sluggish. Never ending an unterminated paste would hang the input forever. I would rather remember the two failure shapes explicitly.

The first shape is a Tail, kept after a paste is cut short. For TAIL_GAP past the last byte of the paste, further reads continue it as another paste event, up to its end marker. Tail.carry keeps an unfinished character, or a partial end marker, from the cut-off end so the rest can finish it.

The second shape is a Split. It records how many start-marker bytes were already let go as keys, and when. For SLOW_GAP after that, a read that begins with the rest of PASTE_START still starts a paste. A read that begins with the rest of PASTE_END has that rest skipped.

Both need escape hatches. A person may really type after a paste has truly lost its end. A read that is exactly one key, with ESCAPE_GAP of quiet before it, is therefore held and flagged with lone_read_. It becomes a key only if nothing follows at once, and a lone Esc waits SLOW_GAP because it may be the start of the end marker. The flag is not used if the key goes on with the carry. A read beginning with a full PASTE_START ends the tail wait, since a new paste has clearly begun. The rest of a cut-off paste must not produce an empty event, which is why paste_is_rest_ exists. I also want held "\x1b[" that has waited past ESCAPE_GAP to be let go as Alt+[ when the next read does not continue the marker. deadline() and expire() probably need to learn about the lone-read hold.

For the shell escape, the reader needs a way to say that the keyboard was not ours, and drop_rest() provides it. It discards the rest of a paste under way or in its tail, as well as a split-start paste, reading those bytes to their end without emitting anything, tracked by paste_dropped_ and a drop flag. The terminal code will have to detect when the command ends and call it, which still needs a look in the tty layer.

Tests should pin down the following:
- Alt+[ followed later by letters or by an arrow key.
- A marker start that continues after a pause.
- Esc followed by the rest of the start marker within 150ms.
- The same rest arriving after 1100ms, which must stay literal keys.
- A stray end-marker rest.
- A paste resumed after 1500ms ending in "!touch x\r" that stays paste, with the trailing "y" as a key.
- Drops just before a read.